FortranIdentifier carries its own copy of the identifier-suffixing loop. It does this only because the shared SuffixedIdentifier takes a std::set, while the Fortran reserved words are a NameSet. The two copies can drift apart. One shared routine should serve both, with the same case-blind, 63-character behaviour.

Today FortranIdentifier repeats what spelling::SuffixedIdentifier does. It puts an "L" in front of a name that does not start with a letter and truncates the name to 63 characters. Then it appends "_" while the lower-cased key is a reserved Fortran name or a procedure name, dropping the last character first once the name is at the length limit. The comment says the copy works as spelling::SuffixedIdentifier does, compared without regard to case and with the key kept in step. The shared version, however, takes only std::set<std::string> and rebuilds the key with a lambda on every check, so the NameSet from FortranReservedNames cannot be passed to it.

I'll make SuffixedIdentifier a template over any type with count(). I'll also have it keep the key in step the way the Fortran copy does, which avoids calling Lower on every check. Then FortranIdentifier becomes a single call with caseBlind true and a limit of 63. The existing std::set callers should still compile unchanged, but they need a check. Tests should cover names at the length limit that collide with a reserved word, names that start with a digit, and reserved words in mixed case.